The registry reader's tests for text values stored as hex(1) only use characters that take one UTF-16 unit each. A character outside the Basic Multilingual Plane, such as an emoji, needs a surrogate pair. We want a test showing it becomes one correct UTF-8 character and that the text after it still reads correctly.

The existing rows cover how a hex(1) value is read. It is decoded as UTF-16LE and stops at the first zero unit, as the "HexStringEndsAtTheFirstZero" row shows with "/a". A value with no data gives an empty string. Every unit in those rows is a single code point. A surrogate pair is where a decoder is most likely to slip. It may encode each half on its own, or step over the wrong number of bytes so that everything after the pair is out of step. That would give garbage or end early at a false terminator. I still need to look at the decoder to see how it handles the pair today.

I will add one more row to the existing RegCase table rather than write a separate test, because it fits the table's pattern. The row holds U+1F600 as bytes 3d,d8,00,de, then "/a", then the zero terminator. It expects the four UTF-8 bytes F0 9F 98 80 followed by "/a". This checks both the combined code point and that reading stays in step after it. The row name, SurrogatePairMisalignsTheRest, is unclear beside the expected result. A lone or reversed surrogate is a separate question that this row does not settle.